A few lines in the phrase search and line-splitting code run past the project's line-length limit. Reviewers have to scroll sideways, and these lines do not match the formatting of the rest of the code. Bring them within the limit without changing behaviour.

In FindPhrase, two statements are too long. One is the patternAscii initialiser, a std::all_of call with an inline lambda that checks every pattern byte is below 0x80. The other is the FoldedContains call inside the matches lambda, which picks either the codec's UpperTable or AsciiUpperTable. The line-walking helper ForEachLine in another file has the same issue with its memchr-based nextLf assignments. I plan to wrap them the way the project's formatter would. The lambda body goes on its own line, the FoldedContains call and the nextLf initialiser break after the assignment, and the later nextLf ternary breaks before the question mark. I am not rewriting the logic, for example by pulling the lambda out into a named helper. That would turn a whitespace-only cleanup into a change that needs review.

Every expression stays token-for-token the same. The fusedFold condition, the NeedsDecoding fallthrough, and the CR/LF handling all stay as they are. No new tests are needed. The existing search and line-splitting tests should pass unchanged. Running the formatter in check mode over these files would confirm that nothing else is left too long.